The existing reference test checks that the plugin core's processBuffer output matches a plain per-sample model bit for bit under automation. It does not exercise the places where the still-standing settings, shared filter designs and paired left/right processing meet their edges. Regressions there would go unnoticed. I want the same bit-exact agreement, outputs and both VU meters, checked across all four mono/stereo layouts, blocks with no input channels, sample-rate changes (accepted and refused) mid-automation, values stored directly into parameters as a restored state does, and odd values such as signed zeros, far out-of-range values and NaN.

The current reference test, MatchesPlainModelBitForBitUnderAutomation, drives the core with automation and compares every frame against a plain Model. It says nothing about how the frame loop behaves when the layout changes from block to block, when a block arrives without inputs, or when a reset lands between blocks. Those are the paths where the core's bound variables, cleared frame arrays and shared designs could drift from the plain computation without any test noticing. So I want a second comparison that wraps the per-sample model in a block-level loop. That loop has to match what the core is meant to do, not what it happens to do.

I am writing a BlockModel around the existing ModelControls and two ModelPreamp instances. At block start it clears the input and output frame arrays and copies each control's value into its bound slot. Then, per frame, it copies the present input channels in, runs a frame step and copies the output channels out. The frame step always advances the controls, even when there are no inputs or outputs, so smoothing keeps time. The left preamp runs before the layout is examined. Mono in writes the left result to one or both outputs. Stereo/stereo runs both preamps and averages for the meters. Stereo in with mono out runs the left preamp but writes nothing, so that output stays at the cleared zero and the meters keep their old readings. I deliberately do not mirror the core's internals. The model should read as the specification.

The test loops over six seeds of 120 blocks each. With 8% odds per block it asks for a reset at a rate drawn from 44100, 48000, 96000, 8000, 0 and NaN. The model resets only if the core accepts, so refused rates are covered without my guessing which ones the core rejects. Each of the seven controls is touched half the time. Values are drawn across deliberately wide ranges, and the odd ones are -0.0, 0.0 and NaN. NaN never goes to saturation, because the drive would silence the output permanently and the comparison would stop meaning anything. One write in ten goes through setValueDirect into the model's value, which is how restored state arrives. The rest go through setParameterValue into the model's target.

Layouts are picked uniformly from the four pairs. Input channel count drops to zero 4% of the time. Frame counts stay below 600, and zero is possible. After processBuffer I run the model on the same buffer with separate output arrays. Outputs are compared by bit pattern, so signed zeros and NaN payloads count as differences, and the failure message carries seed, block, frame, channel and layout. After each block the leftVUMeterIn and leftVUMeterOut parameters must equal the model meters bit for bit. A floor of 150000 compared frames guards against the loop degenerating.

This needs <limits> for the quiet NaN. It also relies on channelCountOf and on streaming ChannelFormat into the assertion message, which probably already exist but are worth checking. The meter readback is what exposes the stereo/mono and zero-input cases, where meters must hold. Alongside this, the readback path should still report success when a plugin's meters have no bound variable at all. That wants its own small check in the plugin tests rather than a detour here.

The test should pin down exact equality, not tolerance. Any reordering of the arithmetic, skipped step, stale design after a refused reset, or NaN leaking into a level or shelf shows up as a bit mismatch at a named frame.